Several test files each build their own NAV-PVT frame by hand, with frame class/id bytes and a latitude (sometimes a longitude) repeated in each place. The tests should share one representative PVT sample, so that the fixtures stay consistent and changing the sample means editing a single spot.

Right now mixed_synthetic_stream makes a ubxgen::NavPvt, sets lat to 473977418, and frames it itself with class 0x01, id 0x07 and nav_pvt_payload. The same pattern appears elsewhere. The realistic_second stream also sets lon. The frame-assembly test has its own pvt_frame helper with lat as a default argument. Each copy can drift. The hard-coded class/id bytes are also a chance for typos. I'm moving everything onto a shared ubxgen sample plus a framing helper, so each fixture asks for "the sample PVT, framed" and nothing else.

Where this stream only needs "a PVT frame", it takes the shared sample. Adjusting one field locally would just bring back the duplication. If the shared sample's fields differ from what the old hand-built messages set, assertions that read lat or lon could shift, so I still need to check the tests that decode these streams. After the change, the existing per-frame publish tests should still see exactly one PVT message per handled frame. The mixed stream keeps its order: PVT, RAWX, NAV-SAT, then MON-HW.